While the keyboard thread is writing, the window cannot edit: the keyboard write holds locks across device I/O, so an edit made on the window thread blocks. The write should work from a snapshot taken up front, release the store lock during I/O, send exactly that snapshot, and leave later edits pending.

In this file, the lookup that finds the first record with a given id lives in an anonymous namespace as FindStored. Only the store-level wrappers such as MacroPositionOfId and MacroNameOfId can call it, and they take the store lock first. The key-table writer currently resolves macro positions through MacroPositionLookupOf(store), which probably locks the live store, not the snapshot. So the write reads the store in the middle of device I/O, and the key actions may point at positions that no longer match the macro area being sent.

I'll expose the lookup as FindMacroPosition over a const ProfileImage and declare it in the header as taking no lock. The snapshot can then answer positions from its own image without any mutex, and I keep a single implementation instead of copying the loop. The store wrappers keep their locking, and MacroPositionOfId keeps returning 0 when the id is absent. Other work still needs to be done: MakeSnapshot returns an optional and lets the lock go, WriteKeyTables drops its store parameter, and ApplySnapshot needs a MacroPosition that uses this function. A test should check that an edit made during the write is not blocked, that the keyboard receives the earlier block, and that the edit stays pending.